The nearby-beacons list is slow to fill when a search returns many beacons. Each result line becomes its own widget item and is copied into a string list first. The list should fill quickly even for the largest database, and it should look and behave the same as it does today.

Today lstNearbyBeacons is a QListWidget. FindNearbyBeacons converts every NearbyLine's bytes into a QStringList, clears the widget, and then calls addItems. Each row gets its own QListWidgetItem, so a large result pays for a string copy and an item allocation per line. The benchmark counts these lines against a time goal. I'll turn the control into a QListView that reads from a small model (NearbyListModel) owned by the view. The model holds the NearbyLine list as is, moved in from the result, and converts to text only when a row is displayed. I prefer this to simply tuning the widget calls, because those would still build one item per row.

The header needs a QListView forward declaration, the model class, and a member pointer. Clearing the list on Show Nearby and Update Nearby now goes through the model. When the result carries a message, the model gets an empty list, so the panel ends up empty as it did before. Tests can no longer call count() or item(). listTexts should read through model() from any QAbstractItemView, and one test should check that indexAt on the first row shows the expected text, so rendering through the view is pinned down.